An automatic download is saved in separate steps: the table, then the download pointer, then the data-directory file, with the CSV written on its own. If a step fails or the run is killed partway, the files disagree. The pointer can move while the data directory still names the old table, or a CSV can exist without its table. The save should be all or nothing, table, CSV, pointer and data directory together, even across a kill. On any failure no file should change, the pointer should stay put, and the message should say so.

Today saveAutomaticDownload calls saveBlockTable, which writes the table straight to disk. It then calls writeRecords on the download pointer file and updates records.downloadPointer at once. Last it writes the data-directory record. Each step runs only when the one before succeeded, so the pointer never moves past blocks that are not on disk. That is still several independent writes. A failure on the data-directory file returns DirectoryNotWritten after the pointer has already moved, which is why the header has pointerMoved() and the failure text uses pointerMoved for that case. A process killed between writes leaves whatever happened to land. The CSV of the same blocks probably goes through the caller on its own and is not tied to the table at all.

Reordering the writes does not fix this. Any order still has a point where a kill leaves some files new and some old. Writing each file atomically on its own has the same gap across files. What I need is one multi-file commit through a journal, which the header describes for commitFiles() in platform/file_commit.h: all of the files or none, with an interrupted commit finished by the next start. The unattended run already calls finishInterruptedCommit on saveJournalPath(systemFilePath) right after it takes the installation lock, before the download job's setup is read.

So the save becomes two phases. First I build every file's content in memory without touching disk. blockTableContent fills tableBytes, including reading the old table when mode is Append. contentWith on the pointer and data-directory RecordFiles fills a CommittedFile for each. Any failure here returns the same outcome as before, but nothing has been written. Then I hand the list to commitFiles: the table first, the alongside files (the CSV), then the pointer, then the data directory. I keep that order on purpose. If the next start has to finish the commit, it must never count blocks that are not yet in a table. Only after the commit succeeds do records.downloadPointer and records.dataDirectory take the new values, so the shared in-memory copies never run ahead of the files.

There are a few edge cases. I resolve the table path case-insensitively once and use that one name for the content, the commit and the name stored in the data directory. Before, the table was written to the resolved name but the raw tablePath went into the directory. When the commit fails, I map the failing path back to an outcome: the pointer file, the directory file or the table each get their own, and anything else counts as an alongside file. If the commit reports no path, I blame the table. A missing data-directory file still falls back to the in-memory record before its content is built.

Other places have to follow. AutomaticSave gains AlongsideNotWritten, and pointerMoved() goes away, because a failed save now always leaves the pointer unchanged. Its callers need a look. In automaticSaveFailureText, DirectoryNotWritten joins PointerNotWritten with the pointerUnchanged wording, and the alongside case uses the table wording. The caller that writes the CSV has to pass its bytes as an alongside CommittedFile instead of writing the file itself. The declaration gets a defaulted alongside parameter so other callers keep working.

Tests should check the following. When the data directory cannot be written, neither the table nor the pointer file changed, and the records are untouched. An unwritable CSV gives AlongsideNotWritten and leaves the table unwritten. An append builds on the old table's bytes. The data directory stores the case-resolved table name. And a commit cut short leaves a journal that finishInterruptedCommit completes in the table, CSV, pointer, directory order.